The check that rejects -e together with -i, -a or -6 builds its error message with a nested conditional expression. It is hard to read, hard to extend, and probably trips the project's lint rules. It should read plainly, with the same messages and the same precedence.

Today the check first tests whether s.address, s.all_interfaces or s.ipv6 is set. It then picks the flag name through a chained ternary: "-i" if an address is given, else "-a" if all interfaces, else "-6". That name is appended to "-e sends a raw Ethernet frame; it cannot go with ". The logic is correct, but the three-way ternary buries the mapping from setting to flag. I rewrite it as a loop over a small braced list of (given, name) pairs and return on the first one that is set. Separate if statements would also work, but they would repeat the message three times.

For the pairs to share one type, the optional address has to become a bool through has_value(). The pair type needs <utility>. The order -i, -a, -6 must stay, so that when several are given the message names the same flag as before. Tests should cover each flag alone with -e and check the exact text. A combination such as -a with -6 should report "-a", and -i with either should report "-i".